When an export workbook is written through a descriptor's link, for an unnamed file, its failure messages name that link path. Examples are "cannot create a workbook for …", "the disk is full: … cannot be written" and "cannot write …: …". The user does not know that path and cannot act on it. These messages should name a place the user recognises, where the caller has one to give.

Today SpreadsheetWorkbook takes a single path. It uses that path both to create the libxlsxwriter workbook and as the name in every error it reports: the constructor's failure and the two failures in save(), disk full (ENOSPC or EDQUOT) and any other lxw error. That works when the path is the real file. When the caller writes through a descriptor's link, though, the user sees a path that means nothing to them.

I want to keep one path for writing and a second name for messages. Moving the link handling into the class would be heavier, so I'll add an optional second constructor parameter, shownAs, with an empty default. The member shownAs_ falls back to path when it is empty, so existing callers keep their current messages unchanged. path_ still goes to workbook_new_opt, and only the formatted messages switch to shownAs_. The header comment should explain when to pass the name.

Callers that export through a link still need a look so they pass the user-facing name. A test should force a write failure with shownAs given and check that the message names shownAs and not the link. It should also check that an empty shownAs still names the path.